When I delete an entry from the output window, the treemap redraws from the listing, but the folders above the deleted entry still carry their listed totals. The deleted bytes stay in the map as phantom "folder's own files" area. After a delete, the treemap should show the folders as they are now.

Today tTreemapTreeBuilder takes folder totals from the listing rows (AddFolder with a row) and then, in AddFolderFiles, turns whatever a folder holds beyond its children into a folder-files tile. When a row is removed after a delete, its bytes vanish from the children but stay in every listed ancestor's total, so they become folder-files area. I will give the builder a way to record removed entries with their path and size, kept in a Removed_ vector. Finish then subtracts each one from its ancestors before AddFolderFiles runs. Walking up with ParentPath until IsBase, I reduce the base node and any folder found in Folders_. I only touch nodes with Row >= 0, because a folder built from paths already sums its children. I clamp with std::min so sizes never wrap.

The form side keeps the removed entries since the run. Removing a folder drops any recorded entries under it, since its listed total already includes them. That list is passed into TreeOfListing. Removed_ has to be cleared in Finish along with Nodes_ and Folders_. Tests should pin down these cases: a deleted file shrinks every listed ancestor, and the root, by exactly its size. A path-built folder is left alone. A removal larger than a total clamps at zero. A deleted folder is not counted twice with its earlier-deleted children.